When a model's answer has text but stops at the provider's length limit, the answer is shown as if it were complete. Users need a note under such an answer saying the length limit cut it off, so they know to ask the model to continue.

Today truncated_answer_error checks four things itself: the response is an object, the first choice is an object, its finish_reason is "length", and answer_text is empty. Only when all hold does it return kTruncatedAnswerError with kProviderTooLong. An answer that has text and finish_reason "length" gets nothing at all, so the cut goes unnoticed. I am pulling the finish_reason check into a helper, ended_at_length_limit, in the file's anonymous namespace. That keeps truncated_answer_error unchanged in behaviour. It also lets a new public cut_by_length return true for the other case: the response ended at the limit and answer_text is non-empty. The two functions stay exclusive.

The header needs to declare cut_by_length, along with a note string for callers to show. The stream and command code probably still needs a look, so that the non-streamed path attaches that note. Tests should pin down four cases. Text with length means cut. Empty text with length means the error. Other finish reasons mean neither. A malformed choices array means neither.